The non-local inelastic loss finds the density cell of every sample point along a step by reducing each point into the periodic box again. That is a per-point cost in a hot loop, even though the points are evenly spaced and their grid coordinates could be carried from one point to the next. I want a faster way to get the cells of n evenly spaced points. It must give the same cells and fractions as locating each point on its own, up to tiny rounding. It must also handle backward steps, wrapping across period faces, steps longer than a period, and an empty grid.

Today the sampling loop in NonLocalInelasticLoss calls edt.Locate(q) for each sample, with q advanced by step each time. Locate maps each point into grid coordinates and reduces it into the box. That is wasted work for a run of points spaced by one fixed vector. I plan to add a LocateAlong on EDT. It converts the start point to grid coordinates once, then carries each axis in fixed point with 32 fraction bits. Each next point costs one integer add of the scaled step and at most one wrap by the period. The compact-copy path of the inelastic loss will use it. The other path keeps calling Locate point by point.

There are limits on when the carried form works. A single wrap per point only undoes a step of less than one period along an axis. The period has to fit in the fixed-point range, so I require points < 2^31. In every other case, and also when the grid has no values, LocateAlong falls back to calling Locate for each point. This keeps steps longer than a period correct, and an empty EDT still returns null corners.

Rounding is the subtle part. The step is truncated to 2^-32 of a grid unit, so after n points the carried coordinate can drift from Locate's by up to n·2^-32 grid steps. A point that close to a cell face may land in the neighbouring cell. A point that close to a period face may be read on the other face. Away from such faces, the fractions still agree within that drift. Since Interpolate is continuous across faces, the density read should match either way.

The test uses the linear grid, which interpolates exactly, so a neighbouring-cell read gives the same value. It compares LocateAlong against Locate over 30 points per trajectory. The step lengths are 0.01, 0.2 and 1.3 Å in random directions, −0.7 and 2.5 Å along x, and 9 Å, which exceeds the 2 × 3 × 4 Å box and takes the fallback. Start points are random within ±4.5 Å. Where no fraction lies within 1e-6 of a face, the test checks that the corners are equal and the fractions agree to 1e-8. At every point it checks that the interpolated values agree to 1e-7. A final case calls LocateAlong on an empty EDT and expects every corner to be nullptr.